Two places turn raw bytes into visible text with their own hand-written loops: the Exec-line word display and the Qt-side name display. Both write flagged bytes as \xNN in uppercase hex. They should share one routine so the escape format cannot drift apart.

Today Shown checks IsUtf8 and walks the word byte by byte. It escapes control bytes below 0x20, 0x7F, and, when the word is not valid UTF-8, every byte at or above 0x80. Each escape goes through snprintf with "\\x%02X". Visible, on the Qt side, does the same job with its own kHex table, but it decides what to escape from the Cp1252ToUnicode code point. So two loops produce one escape format, and only the rule for picking bytes really differs. I want a single EscapeBytes in Text1252, alongside the other Cp1252 text helpers. It takes the text and a predicate on the unsigned byte, and each caller passes its own rule as a lambda. A lambda fits better than a set of flags because the two rules don't share a shape: one depends on the UTF-8 check captured beforehand, the other on a Cp1252 lookup.

After this, this file no longer needs cstdio and includes Text1252.h in its place. Uppercase hex stays, because %02X and the kHex table agree. A test should check that the output of Shown is unchanged for a tab, for 0x7F, for high bytes in a non-UTF-8 word, and for a valid UTF-8 word that passes through untouched. It should also confirm that bytes like 0x0F become "\x0F" with two uppercase digits.